IsAlphaDC is asked by every GDI replacement on every call. Each time it takes the alpha-DC registry's lock to look the DC up, even when a paint asks about the same DC over and over. The repeated look-up should cost less, and the answer must still be exact whenever the registry or the image changes.

Today Add, both Remove overloads and Clear update FCount under FLock, so that Empty() can answer without the lock. The alpha registry's Find still locks and hashes on every IsAlphaDC call, and a paint tends to ask about one DC many times in a row. I want to remember the last result per thread, but a remembered header pointer is only valid while the registry is unchanged. So the registry needs a counter that moves on every mutation. I move the count update into one private Changed(), called under the lock. Changed() also bumps FGeneration with release ordering, and the reader loads it with acquire. Clear now takes its count from FHash.Counter() instead of storing 0. That should be the same value, but it is worth checking.

The cache keys on the DC and the generation together, and the generation starts at all ones so the first call always does a real look-up. The cache must hold only the header. AlphaMode and BitCount are still read live, so a change of alpha mode takes effect at once. A test should ask IsAlphaDC about the same DC repeatedly while it flips AlphaMode to pamIgnore and back. It should then delete the image and confirm the answer turns false, which relies on the destructor removing the DC from the registry and so bumping the generation.